When a regular file can't be turned into a stream after the descriptor is opened, the "cannot open" reason we report can describe the wrong error. Users should see the error that actually caused the failure so they can diagnose unreadable log files.

In `OpenRegularFile`, after the descriptor is opened and switched to blocking mode, `fdopen` wraps it. If that fails, the code calls `close(fd)`, and then the shared fallback after the `#endif` builds `reason` from `std::strerror(errno)` because `reason` is still empty. `close` can change `errno`, so the message may describe the close rather than the `fdopen` failure. I'll set `reason` from `errno` before calling `close`. The fallback's `reason.empty()` check then leaves it alone. I could instead save `errno` in a local and restore it after `close`, but filling in `reason` at the point of failure matches how that guard works and keeps the message text the same, "cannot open: " plus the error string.

The fallback stays as it is for the other paths, where `reason` is empty when it runs. I'm also moving the `skipped_events.h` include into alphabetical order. A test should check that when `fdopen` fails, `reason` reflects `fdopen`'s error and not `close`'s. Forcing that failure is awkward, so it probably needs a fault-injection hook or a manual check.